The help text prints each option's description on one line after the padded option column, however long it is. Long descriptions run past the edge of an 80-column terminal and wrap wherever the terminal breaks them, which makes the help output hard to read. Descriptions should wrap at word boundaries within 80 columns and continue on lines aligned under the description column.

Right now HelpText builds the left part of each entry: short flag, long name and value placeholder. It pads that to 30 characters, or puts a newline and 30 spaces after it if it is 30 or longer. Then it appends spec.Help in full with a trailing newline. Nothing limits the line width, so a long help string simply overflows. I want to keep the 30-column layout. I'll name the column and the 80-character width as constants and break the help string into space-separated words with a string_view. I track how many columns are used, and start a new indented line when the next word plus its separating space would pass 80.

The first word on a line is always placed, even if it is longer than the remaining space. Otherwise an overlong word would loop forever or leave an empty line. The used > kColumn check handles that and also avoids a leading space. Consecutive spaces produce empty words, and those just add extra spaces. That is acceptable. A test should check that no help line goes past 80 columns for normal descriptions, that continuation lines start at column 30, and that short descriptions print exactly as before.